When the data folder is opened for reading only, because another program holds the data, the ticket tables still try to create missing tables and open for writing. They should instead open read only and never create anything. Missing tables should show no tickets, and selling should stay off without flagging a startup problem.

Today TicketData::Open always runs OpenOrCreate. That probes each of the five tables, creates them on first use, and opens voids_ and numbers_ for writing. History gets its file name there too. TuData now knows when the module is read only: it marks its own tables read only and skips creating UFTRS, Grades and Firm. So Open needs to take that same flag, keep it in a member, and pass it to every RangeCursor, including the probe cursors and the ones in Read. In read-only mode OpenOrCreate should return after it probes for missing or sold tables and before it acts on them or creates anything. The flag can default to false so other callers are unaffected.

The code that opens the standing tables, voids_, numbers_ and History, sits at the tail of OpenOrCreate. I want to move it into its own function, OpenStandingTables, so both paths can reach it. It marks each of the three tables read only as needed and opens voids_ and numbers_ with OpenOrEmpty, so a missing file shows no rows. In read-only mode, problem_ carries a sentence saying selling is off. CanSell then stays false with no special case, and the caller in TuData leaves that message out of the startup messages.

Tests should pin down three things. A read-only open of an empty folder creates no files and Read returns nothing. A read-only open of an existing folder reads its tickets. CanSell stays false in that mode.